Money rounding is scattered over several helpers that share one confusing rule: the digit argument is one more than the decimals wanted, so "3" means two decimals. It is easy to get wrong. I want one rounding routine, called with the actual number of decimals, used everywhere values are shown or computed. Results must not change.

Today captionvalue and legendvalue round the newest value of a formula line with store::roundcy(value, 3). Under that helper's rule, which rounds half away from zero to d − 1 decimals, this means two decimals. Other code does the same kind of rounding through a recompute inline copy and a paths copy. Each has to match the others by hand, and the off-by-one digit count invites mistakes. I am moving to a single platform::roundcy that takes a plain decimal count and rounds half away from zero. The store declaration goes away, so this file has to switch both calls to platform::roundcy(value, 2).

The shown values should stay exactly as they are. The fallbacks stay too: an empty Currency in captionvalue, and store::kNoValueCurrency in legendvalue when the line is not in use or its last value is not ok. A test should pin down half-away-from-zero at two decimals for both positive and negative values. Values near the int64 limit probably also deserve a check, since the inline routine hands them to the exact path, which rounds toward zero there.